The test for a save request only exercises mode 5. Nothing checks that a two-digit mode number such as 16 is stored under the right file name, marks the right saved flag, and updates the current mode in memory and in the parameter file. Nothing checks either that a second save on the same unit, right after a first one, is handled as its own request and is also stored only once. The test should cover both modes in turn. That way a wrong file name, a wrong flag index or stale data from the first save shows up as a failure.

Today the test fills bytes 896 to 4095 of `ram_para` with `uint8_t(i)` and sets `SAVE_REQUEST` to 5, then calls `para_sync(1)`. It expects "/data/modes/custom_mode5" to be 4096 bytes, to start with 0xAA 0xAA, and to hold the 3200 bytes from offset 896 starting at byte 2. It also expects `ZuvUserModeSaved(4)` to be 1, `CURRENT_MODE` to be 5 and `SAVE_REQUEST` to be 0, both in memory and in the parameter file at offset minus 766. Finally it deletes the mode file, syncs again and expects the file not to come back. All of this is tied to one single-digit mode, and the saved-flag index 4 is a literal that only happens to equal mode minus one.

I want to run the same checks for mode 5 and then mode 16, with the mode file path as data beside each mode. I'll use a small cases array walked with `SCOPED_TRACE(c.mode)`. That matches how the rest of the suite writes table-driven tests, for example the upgrade tests. A separate test per mode would repeat the whole body. A loop also tests something separate tests would not: a second request arriving on the same fixture after the first has been handled and cleared. The literal 4 becomes `c.mode - 1`. That states the rule the test relies on and checks the flag for 16 at index 15.

There are edge cases. If both passes filled the buffer the same way, a mode-16 file holding stale or copied mode-5 content could still pass the memcmp. So the fill pattern becomes `uint8_t(i + c.mode)`, which makes each pass's bytes differ. The 0xAA header, the size and the 3200-byte range are the same for both modes. The replay step stays inside the loop, so each mode is checked to be stored once. Since the first pass deletes its own file, the second pass starts with no mode-5 file on disk. That is fine, because the second pass only looks at its own path.

The test should pin down several things. Mode 16 lands in "custom_mode16", with no padding or truncation of the number. The saved flag index follows the mode. `CURRENT_MODE` follows the latest request in memory and on disk. `SAVE_REQUEST` is cleared each time. A replayed sync writes nothing more. No production code needs to change for this, unless the mode-16 case fails.